When converting to PICT, output is treated as if readers ignore an embedded colour profile, so pixels get converted to sRGB. PICT output as written does carry a profile that readers apply, so PICT output should keep its profile like JPEG, TIFF, PSD and PNG.

Right now `carriesProfile` returns true only for an empty format word and for jpeg, tiff, psd and png. Its comment groups PICT with ImageMagick's JPEG 2000 as formats whose readers get sRGB pixels. Because of that, the sRGB path probably runs for pict output. That conversion is wrong if the profile is kept and applied on read: it either does a needless conversion or applies the profile twice. The fix is to add "pict" to the accepted words in `carriesProfile` and rewrite the comment so it names the formats still treated as profile-less: bmp, gif, ico, sgi, tga and ImageMagick's JPEG 2000.

`keepsCmyk` does not change. PICT stays out of it, so CMYK input going to PICT is still not kept as CMYK. I should check how the callers combine these two checks for that case. A test should write a PICT from an image with a non-sRGB profile and check that the profile is embedded and the pixels are left unconverted. A second test should check that a format like bmp still gets sRGB pixels.